The window tests each repeat the same preamble: a long list of Qt and project includes, and the same four or five steps to open the patient database, load a patient, load its readings with the slot classifier, and reset the report period. Every new test file copies this, and the copies have already drifted, since some reload report targets and some do not. I want the resize test to get its common headers and patient setup from the shared GUI test fixture, so that opening a demo patient is one checked call and the test body shows only what it checks.

The resize test includes QLabel, QPushButton, QScrollBar, QStackedWidget, QtTest, the main window header, report_grid.h, the test registry, classification.h and reading_store.h. Only some of these serve what the file checks. The shared fixture header is becoming the place for this: it now pulls in QtWidgets, the main window, the report grid, the registry, classification and the reading store. So this file can keep just report_page.h, page_icons.h, pie_view.h and gui_fixture.h, and the rest comes through the fixture.

The opening of the patient is the real duplication. The test opens the database, checks LoadPatient with QVERIFY, calls LoadReadings with ClassifyReadingSlot, and then ResetReportPeriod. The report page test has a local Open helper that also calls ReloadReportTargets, and the output test does the same steps by hand except ResetReportPeriod. The fixture gets a single helper that makes a stored patient current with its readings, targets and default period. Here I call it as test::OpenPatient(s, "DEMO-001") inside QVERIFY, so a missing patient still fails the test at that line. One change in behaviour: this test never reloaded report targets, and the helper probably does. For a resize check that only looks at geometry and pie size, that should not matter, but I need to confirm the demo patient's targets don't change the grid's first column or the pie layout.

While I'm in the pie check, I also stop holding the CPieView pointer across w.resize and a second ShowArea. The narrow size is read right away. After the widen, I ask reportPage()->pies() again for the wide size. If the page ever rebuilds or swaps its views when the area is shown again, a pointer kept from before could be stale. Looking it up fresh costs nothing and keeps the comparison honest. The assertion stays the same: the pie rect at the wide size must be more than twice as wide as at the narrow size.

columnsSpreadInProportion now uses a local table of named cases in place of a QTest _data function. That drops the need for QFETCH to move std::vector<int> through the Qt metatype system, and it keeps the test to one function. The four cases stay the same: doubled, too narrow, rounding fills the row, and unsized kept. Each failure is reported with QVERIFY2 using the case name, so the failing row can still be told apart. The cost is that the first failing case stops the loop and the expected and actual vectors are not printed. I accept that for four small cases.

In iconsDrawnAtTheScreensScale I fold the two comparisons for each scale into one QVERIFY. It still checks that the pixmap's device size is the rounded 40 times the scale and that its device-independent size stays 40 by 40, for scales 1.0, 1.25, 1.5 and 2.0. The failure message gets less detailed. The loop over scales is unchanged.

The other work is in the fixture and its sibling tests: add the open-patient helper and the shared includes to the fixture header, and switch the report page and output tests over to them. The test itself must still pin down the button geometry at the opening size, the grid's first column growing with the window, the proportional FitColumns results, and the icon pixmap sizes. The only difference should be that patient setup now goes through the fixture.